The source files are laid out inconsistently. Some one-line functions take three lines and others take one. Some long conditions and calls wrap at about 100 columns, while others already run past that. Template headers sit on the same line in places. Include lists and trailing-comment spacing drift as well. Every edit pulls in unrelated whitespace churn, and review diffs get noisy. The wanted outcome is a single consistent layout across the project: a 120-column limit, short function bodies kept on one line, templates on their own line, and sorted includes. Program behaviour must not change at all.

In this file several trivial bodies are spread over braces on separate lines: CSessionStorage::ListFileManagerWindows, SharePathOf, and the forwarding OpenDeviceStorage(std::string_view). RequestClose, right beside them, is already a single line. The CollectMappedDrives signature wraps even though it fits in 120 columns. The other way round, the lambda inside StartsWithNoCase and the whitespace test in NamesSmbAddress run past any sane limit on a single line. The inconsistency shows no agreed column width or rule for short functions.

The fix I want is a formatter-driven pass rather than hand edits, so the result can be reproduced and checked in CI. The rules are a 120 column limit, short function bodies allowed on one line, and the lambda body broken out after the opening brace. The other layouts the code suggests, keeping 100 columns or always expanding bodies, would leave the existing single-line functions like RequestClose as outliers or force a lot more churn. Probably a formatter configuration file goes with this. I haven't confirmed whether one already exists.

Everything is whitespace and line breaks. No token changes, so the lambda in StartsWithNoCase still compares std::tolower of each unsigned char, and NamesSmbAddress still accepts an empty rest, '/', ':' or a space after the address. The one thing to watch is that the reflow doesn't reorder anything meaningful. Sorting includes, as happens with cstring in another file, is harmless for standard headers. Adjacent string literals in FallbackProblem stay concatenated even when the breaks move. The header declaration of CollectMappedDrives must be reflowed the same way so that declaration and definition read alike. The same pass has to cover the other sources: IsDigit, IsOctalDigit, ParseWindowRequest, the template Append and Read headers, and the RuntimeFolderFrom and RuntimeEntryName signatures, so that the whole tree converges at once.

No new behaviour needs a test. The existing suite should pass unchanged, and the build should produce the same results. The useful check is a formatter dry run that reports no differences, so later edits can't drift back.